The post-install tests for the upgrade agent settings depend on process-wide setup state. Each fixture has to reset the global setup answers and description before and after every test, and the code under test reads the answers, the description and the file environment from globals. Because of this, tests cannot run side by side, a forgotten reset leaks state into the next test, and writing faults can only be simulated through an ad hoc test environment. The upgrade agent settings update should take its setup data and file environment explicitly, so that tests build their own isolated state and inject faults directly.

At present the UpgradeAgent fixture calls base::ResetSetupState() in both SetUp and TearDown. In between, it fills base::SetupAnswers.CommonPath, base::SetupAnswers.UserPath and base::SetupDescription.ProgramID. UpdateUpgradeAgentSettings() is called with no arguments, or in the failure test with a TestEnv that refuses writes to "Courier.ini". The function therefore reads globals for everything it needs. The test also reads the result back through globals, for example when it checks that CommonPath and UserPath keep the trailing backslash added for later steps. Setup state that lives for the whole process is the root problem. Its correctness depends on the reset calls in every fixture, and any test that forgets them leaks into the next one.

What I want is for each fixture to own a base::TSetupRun value holding SetupAnswers and SetupDescription, and to pass it to UpdateUpgradeAgentSettings(run, env) together with the env. The other post-install tests are moving the same way. The PostInstall fixture sets WorkFolder and PackagePath on its run and bundles the env, the recorder, the shell and the machine into a services struct. CreateDatabaseMap, MakeUserID and GetComputerNameUpper take the env or the machine explicitly. One option would be to keep the globals and just wrap them in a scoped guard. That still leaves hidden coupling and still needs a reset, so passing the run object is cleaner and lets me drop TearDown altogether. I also keep the env as an explicit argument rather than a field of the run. This is what lets a fault-injecting env be swapped in without touching the setup data.

For fault injection I replace the local TestEnv with testing_support::FaultEnv, which wraps base::Env::Default(). In UnwritableSettingsEscape I make it fail both kOpenWrite and kOpenShared for "Courier.ini". The old refuseWrites probably covered any write path to that file, while the new env distinguishes operations. The ini layer may open the file for a shared write rather than a plain write, so I list both; otherwise the test might pass the write and never reach the error. The expected message stays "Нельзя произвести запись в  " followed by the path, with its doubled space unchanged.

base::TIniFile now takes an env as well. Every place where the test reads an ini back, the second user folder file and the Courier.ini checks, passes env. This matters most in ExistingFolderAndList. There one TIniFile instance is built once and then read again after the file is rewritten and the update runs again. Those later reads must still see the fresh contents through the same env.

The edge cases the test already pins down must keep working when the state comes from run rather than globals. Installing again with ProgramID "ZEV32" changes nothing, because case does not matter. A second user folder gets a section of its own with ActiveProgramCount 2. A list that does not match is appended as Program4. An ActiveProgramCount of 2000000000 leads to Program2000000001 without stalling. An empty ProgramID writes only the Common section. When the agent executable is missing, neither the ini nor the Upgrade folder is created.

Beyond this file, the declaration and body of UpdateUpgradeAgentSettings need the new parameters, and their callers need to be updated; I still have to trace those callers. The test_support header probably loses its TestEnv once every user has moved to FaultEnv, but I need to check that nothing else still uses it before removing it.